The socket-select message number is defined separately in several transport files, and the FTP code posts a hard-coded WM_USER + 1 to its listening socket to replay an early accept. If one copy changes, notifications go astray. One shared definition is wanted, and the FTP code should not depend on the raw number.

Today this TLS file declares its own WM_SOCKET_SELECT as WM_USER + 1 in its anonymous namespace. The linger code has the same declaration, and the socket file declares both WM_SOCKET_LOOKUP (WM_USER) and WM_SOCKET_SELECT. Nothing links these copies, and TVelaFtp::StartTransfer builds the message itself from the literal WM_USER + 1 with MakeSelectLParam(FD_ACCEPT, 0). I'm moving both constants into one transport header in namespace transport. Each file includes it, and those outside namespace transport pull the names in with using-declarations, so the existing call sites keep compiling unchanged. For the FTP replay, I'm giving TVelaSocket a SockAcceptAgain member that posts the select message for FD_ACCEPT on its own window and handle. This keeps the message number inside the socket code, instead of handing FTP the shared constant.

The values must stay the same, or handlers matching on them would drift. WM_SOCKET_SELECT stays at WM_USER + 1 and lookup stays at WM_USER. The local constants have to go everywhere, or the new using-declarations will probably conflict with the leftover local ones in the anonymous namespaces. Other files that still define these numbers themselves need a check. A test should confirm that an early connection, with AcceptWaiting set, still reaches OnSockAccept after StartTransfer runs. It should also confirm that TLS and linger sockets still receive read, write and close notifications.